State groups keep their members in a double-ended queue, even though a group holds only a few members within its window. That costs memory and allocation for every group. Store the members more cheaply, with the same expiry and ordering behaviour and the same member count.

At present each StateGroup's members sit in a std::deque. add_member pops from the back while the last member's path is at least the new one's, and each pop decrements members_. expire pops members from the front while they fall outside the level's window. The deque only serves that front removal, and a group holds a few members at most within a window. So a deque's chunked storage is probably a poor trade, multiplied across many groups. I'll switch to std::vector, which keeps the back pops in add_member unchanged.

In expire I won't erase one element at a time. I'll count the leading expired members, erase that prefix with a single erase call, and subtract the count from members_. When every member expires, the erase empties the vector, and expire returns false as before. If none expire, the erase is a no-op. The header drops <deque> and gets a comment on the field. Other code that calls pop_front or push_front on members still needs a look. A test should pin down partial and full expiry and the members() total.